The version string the application reports at runtime is a hard-coded "1.00". The Windows file-version resource is defined separately, so the two can drift apart on a release bump. The program should report the same version everywhere from one place. A mismatch confuses users and support.

RunMainWindow calls QApplication::setApplicationVersion with a literal "1.00". The resource-header macros KORVANTA_VERSION_NUMBERS and KORVANTA_VERSION_TEXT carry the same version for the executable's version resource. Nothing ties the two together, so bumping one leaves the other stale. I am moving the version into its own korvanta_version.h, which the resource header includes and this file includes directly. Then RunMainWindow passes KORVANTA_VERSION_TEXT through QStringLiteral. I could instead include the whole resource header here. But that would drag in icon ids and descriptions the Qt side doesn't need, and the new header has to stay plain macros because the resource compiler reads it too.

QStringLiteral needs a string literal, so KORVANTA_VERSION_TEXT must stay a literal, not something assembled at runtime. The resource test gets the same treatment: it derives dwFileVersionMS from KORVANTA_VERSION_MAJOR and KORVANTA_VERSION_MINOR and compares the string fields to KORVANTA_VERSION_TEXT. A future bump then only touches the one header. Those major/minor macros probably need to agree with the numeric tuple, and that is worth checking.